When the monitoring log's own read at its start is a link call, an untick of the log's check box that arrives during that read is deferred. It then waits until the log's button handler returns, so the log keeps writing rows when it should stop at its first wait.

Today runDue runs a waiting action only when its level is above the handlers still running, or when no handler is running at all. An action deferred during a link call made by the log's own handler carries that handler's level. While Log_Loop keeps turning the message loop inside that handler, the action's level equals handlers_, so it stays queued until the whole log ends. The log's wait between rows is the point where the handler waits on the user, so that is where those actions belong. I'll give runDue an atIdle flag that also admits level == handlers_. I'll expose it through a small runWaitingAtIdle that Log_Loop calls before each processEvents. Lowering the levels instead would break the ordering for nested handlers.

mustWait still applies, so nothing runs while a call is in progress. An inner handler returning doesn't run actions at the outer level. Actions queued behind run in order. The tests should pin exactly this, and check that the untick stops the log after one row with nothing left waiting.